Runs leave no trace on disk today. The trace writer exists, but nothing in the configuration turns it on. Users want to set PHONE_AGENT_TRACE_DIR to a folder and have each run write its trace there. Leaving the variable unset should keep today's behaviour. Interrupted runs should still be recorded as interrupted.

Config::fromValues reads text settings through readText. In the existing test, readText takes a key's value even when that value is empty, and it leaves the default in place when the key is absent. So a new text field, traceDirectory, fits the same pattern: an empty default meaning "no trace", filled from PHONE_AGENT_TRACE_DIR with the same exact-case lookup as the others. I prefer a plain string over an optional or a separate enable flag. An empty path is already meaningless as a folder, and treating it as "off" keeps the config as simple as fallbackModel and the rest.

The config tests should pin down three things. The default is an empty string. A given value is carried through verbatim, relative path included. The key is matched by its exact name, as the existing lowercase "ignored" entry already checks for other keys.

Beyond the config, main has to change too. It builds a TraceWriter only when traceDirectory is non-empty and otherwise passes noTrace(). Only in the traced case does it install the interrupt handler, so Ctrl-C ends the run cleanly and the trace can say the run was interrupted. If an interrupt signal arrived, it then exits with 128 plus the signal number, and with 0 otherwise.